The prompt recorder that the UI tests use now reports message texts as UTF-8 standard strings, not Qt string lists. The main window's status text and the message-count helper have moved the same way. The worker tests still call Qt list and string methods on these values, so they no longer build. Bring the worker tests in line with the string-based seam. Each check must keep asserting exactly what it asserts today, and the failure output must stay readable, so a broken run still shows which prompts appeared.

Today the worker tests treat `m_prompts.Texts()` as a `QStringList`. They call `.join('|')` or `.join(QStringLiteral("+"))` and then `.toStdString()` to feed gtest's failure stream. One test also calls `.contains(...)` on the joined result to look for "Регистратор не обнаружен". `ParamsBox1056IsNoInterrupt` streams `m_main->StatusText(0).toStdString()` and passes a `QStringLiteral` to `CountMessages`. The other test files now compare `m_prompts.Texts()` against `std::vector<std::string>` and compare `StatusText(0)` against a `std::string`. So none of these Qt calls resolve any more, and the file stops compiling.

The cause is only the type change at the seam. No behaviour in the worker or the pages changes here. Every assertion keeps its meaning: messages empty, dialogs equal to `{101}`, the template id, the tree node, and the request checks. Only the way values are printed or searched needs to change. Where a test just wants the prompts in a failure message, I'll use a single `Join` over the vector instead of spelling out a join loop at each call site. The fixture probably needs this helper added, or an existing one checked. It returns a `std::string`, so it streams straight into gtest. I'm dropping the per-call separators: '|' in most places and "+" in one. A failure message doesn't need a specific delimiter, and one shared format is easier to read across tests.

For the "Регистратор не обнаружен" check I need a substring search on the joined text. I could use `std::string::find`, but the test compares against a `QStringLiteral` today. Wrapping the joined string with `tk::Q(...)` and keeping `QString::contains` changes the fewest moving parts. It also keeps the UTF-8 to QString conversion in the toolkit's own helper rather than an ad hoc `fromUtf8`. The needle is Cyrillic. A bytewise `find` would also work, since both sides are UTF-8, but going through `tk::Q` makes the encoding assumption explicit.

`Bodies()` still returns Qt strings, so in `NodeClickedWhileStatusRunsWaitsItsTurn` its `.join(QStringLiteral(" / ")).toStdString()` stays as is. I'll only swap the prompts part and reflow that `EXPECT_EQ` onto a continuation line. In `ParamsBox1056IsNoInterrupt`, `StatusText(0)` now streams directly, because it is a `std::string`. `CountMessages` takes the plain literal "Отчет прерван". I should confirm its parameter type accepts a narrow literal, and that its matching is still a contains or equality on the same text, so the zero count still means what it did.

Nothing new needs testing in this file. The point is that each test compiles and passes with identical expectations. It's worth running the empty-prompts tests deliberately with a stray prompt once, to see that the `Join` output is legible and that Cyrillic survives into the gtest log. The seam's own typed access, meaning UTF-8 round-tripping through `ItemText` and `SetItemTextNow`, missing controls, and `Press` on disabled buttons, is pinned by the separate `Seam` test. So this file only has to stay faithful to its existing assertions.